Each two-letter print command code is spelled out separately in several places: the reader's big switch that maps a line's first two characters to an Op, the switch that writes the argument-less commands back out, and the two places that handle the "EM" mail kinds. Adding or renaming a command means editing every one of these by hand, and nothing catches it when they drift apart. I want each code written once, in the order of Op, with a build failure on a misordered, out-of-range or duplicated code. Reading and writing must behave as they do today.

Right now OpOf packs the two leading characters into a quint32 with Key and runs them through a switch of one case per command. Before the packing it uppercases both characters and maps an umlaut in the second position through UmlautLead, and it rejects a line whose first character is an umlaut lead. Over in the writer, Plain has its own switch listing the commands that take no arguments (H+, H-, S+, S-, F+, F-, MP, RP, NL, PN, PG, TD), each with its own string literal. So the letters of every code appear at least twice, and which Op goes with which letters is only enforced by care.

I will turn this into one constexpr table, kCodes, holding for each Op its two letters and whether it is plain. Row i must belong to Op(i), with a leading None row carrying an empty code, so Plain can index the table directly by int(op). For reading, I considered keeping the switch but generating nothing from the table. That would still repeat the letters, though. Instead I build a compile-time index over every letter pair from '+' to 'Z': Slot turns a pair into a position, or -1 when either character falls outside that range, and BuildOpIndex fills the index from kCodes. That gives one array look-up in place of a chain of comparisons. The range starts at '+' because '+' and '-' are the lowest characters any code uses, and it ends at 'Z' because the characters are uppercased before the look-up.

The useful part is that BuildOpIndex throws during constant evaluation if a row's op is not Op(i), if its slot is negative, or if the slot is already taken. Since kOpIndex is an inline constexpr, any such mistake stops the build, which is exactly the check the task wants. The check does not prove that every enumerator has a row at the end of the table, though. Plain indexes by int(op), so I still need to look at how Op ends and make sure every value has its row.

On edge cases: lowercase input is uppercased before Slot, so it still lands in range. Characters like spaces, anything below '+', or anything above 'Z' after uppercasing give -1 and return None, the same result the switch's default gave. Unused slots hold Op::None from value-initialisation. What UmlautLead returns for the second character should be a letter inside the range; if it ever is not, Slot simply rejects it. In Plain, the row's char16_t array is static and constexpr, so handing it to QString::fromRawData with length 2 avoids a copy without any lifetime concern. The third char16_t is just the literal's terminator. Non-plain ops and None still give an empty QString.

The same duplication sits in the mail kinds. MailFieldOf compares against "DA", "SA", "SU" and "AM", and Mail has a second switch producing "EMDA" and so on. I will put those four pairs into one kMailKinds array that both functions loop over. Mail builds the line through the existing Code helper with "EM" plus the kind. For MailField::None it returns the text unchanged, as the old empty-prefix concatenation did. I also need std::size, so I will include <iterator>.

A test should feed every code through OpOf, in upper case, in lower case and with the umlaut handling, and expect its Op. It should check that two characters outside '+'..'Z', lines shorter than two characters, and unknown pairs give None. It should check that Plain returns the exact two letters for each plain op and an empty string for every other op, including None. It should also round-trip each mail field through Mail and MailFieldOf.